When the viewer options use full-screen mode with the "Random" page transition and the security level sets the output to PDF 1.3 or 1.4, a build can fail by chance. The random pick can land on a transition that older PDF versions lack, and the PDF library refuses it. Random should stick to transitions the output version supports, so such builds always succeed.

Today ChooseTransition returns the named effect for an index below kRandomTransition. For Random it seeds a std::minstd_rand from the clock plus convertedCount and takes the draw modulo kRandomTransition over all twelve names. It knows nothing about the output version. Cover, Fade, Fly, Push and Uncover do not exist below PDF 1.5, and the library rejects them when compatibility is lower. That happens at security levels 1 and 2, which map to "1.3" and "1.4". I'll pass a flag saying whether PDF 1.5 transitions are allowed. Without it, Random draws from the seven older ones by index: Blinds, Box, Dissolve, Glitter, Replace, Split and Wipe. The flag defaults to true so existing callers keep their behaviour. An explicitly chosen transition is returned as before. I'm also moving to mt19937.

The caller needs the output version. I'll pull the version choice out of ApplyOutputSecurity into GetOutputCompatibility. ApplyPageTransition can then compare it with "1.5" using strcmp, which works for these single-digit strings. Tests should check two things. A unit test over many counts should show that the restricted Random never yields the five newer names or "Random", and still yields more than one name. A build test should show that eight pages at security level 1 with Random come out as PDF 1.3 with all eight pages.